When the workspace is saved and a stale "workspace.vault.part" in the data folder is a symbolic link, the save follows the link and truncates and overwrites whatever file it points to. Saving should leave that file's bytes and permissions alone and still produce a private, loadable workspace.

Today write_workspace_file opens the part file next to the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. open follows a symlink at that name. So an existing link sends the truncation and the new workspace bytes into the link's target. The 0600 mode only applies when the file is created, so a target that already exists keeps its own mode. I'll add O_NOFOLLOW so the open fails with ELOOP on a link. In that one case I unlink the part path and retry once with the same flags. The link goes away and a fresh file of our own takes its place. I prefer this to just failing the save: a leftover link would otherwise block every later save. I also prefer it to an lstat check before the open, which leaves a gap between the check and the open. Any other error, or a failed unlink, still reaches the existing "Arbeitsbereich konnte nicht angelegt werden" path.

The test should put a 0644 file with known bytes somewhere else in the data folder and point workspace.vault.part at it. After the save it should check that load_workspace returns the saved object, that the target's bytes and 0644 mode are unchanged, and that the saved workspace file is 0600.